The exclude-pattern list in the benchmark's settings is hand-aligned into four-wide columns. That layout does not match what the project's automatic formatter produces, so formatting checks flag it and later edits cause noisy reflows. The list should be laid out the way the formatter lays it out.

In benchMain, the benchmark times ourPass with no exclusions, then sets RECORD_SETTINGS with a list of twenty exclude patterns, times it again, and resets the settings. The list's initializer is manually packed four patterns per row with ad hoc padding. The formatter, probably run in CI or as a pre-commit hook, would pack it differently. The layout is the only problem here; the patterns themselves are fine.

I'll re-lay the initializer the way the formatter does: five entries per row, each column padded to its widest entry. I won't change the pattern strings, their order, or the count. Order could matter for the "!keep.tmp" negation that closes the list, so it must stay last. I considered turning off formatting for this block so I could keep the hand layout, but that just leaves a special case to maintain. Nothing else needs to change. A good check is that the formatter leaves the file untouched afterwards, and that the benchmark still builds and runs with the same twenty patterns.